Combo boxes in the workflow dialogs grow with their longest entry on some pages and not others. Long names widen the Select Resource dialog, the Forms page and the workgroup/unit groups. Every dialog combo should keep a steady, sensible width with the same editing behaviour, so that layouts stay compact and consistent.

Today combo setup is duplicated and uneven. The performer page has its own NewCombo that sets the object name, editability, NoInsert, an 18-character minimum and AdjustToMinimumContentsLengthWithIcon. The task routing dialog has a separate NewCombo with a 14-character minimum and no editability or insert setting. CDlgSelectResource sets a 24-character minimum but keeps the default size-adjust policy, so long resource names still widen it. The primary form combo and CTeamGroup's name and manager combos get no minimum and no policy at all. That is why widths vary.

I'll move one helper into the shared dialog lists code. It takes the object name, editability and a minimum character count, probably defaulting to 18 in the header so two-argument callers work. Every site can then use it, and both local NewCombo copies go. Per-site widths become explicit arguments: 24 for resource and primary form, 14 for routing form and field, 4 for operator. CTeamGroup passes an empty name and sets its prefixed name afterwards. Non-editable routing combos now also get NoInsert, which is harmless. Tests should check object names, editability, NoInsert, the size-adjust policy and each minimum length.